Several small ActionScript behaviours in the interpreter differ from the Flash Player. Binary operators convert their right operand before their left, so scripts whose `valueOf` or `toString` have side effects, such as tracing, see events in the wrong order. `for..in` visits properties in the reverse of Flash's order, and its end marker is null where Flash uses undefined. A carriage return inside a trace string does not start a new line as it does in the debug player. Declaring a `var` on a timeline overwrites a value the timeline inherits. All of these should match Flash.

The two-operand actions other than Add2 all use the same shape, for example `double b = num(pop()), a = num(pop());`. The comma in that declaration makes the right operand `b` pop and convert first, then the left. This holds for Add, Subtract, Multiply, Divide, Equals, Less, Modulo, the String comparisons, StringAdd, every Bit* action, and Add2, where `toPrimitive` runs on `b` before `a`. Conversion can call a user `valueOf` or `toString`, so the order can be seen from script, and Flash converts the left operand first. Popping right then left has to stay as it is, because that is how the operands sit on the stack. Only the conversion order changes.

My fix is to pop both operands into plain `Value`s first, as `bv` then `av`, and convert `av` before `bv`. I could reorder the pops, but that would swap which operand is which. I could also wrap each conversion in its own statement, but that would leave each case harder to read. Two lines per case is clearer, and the same edit goes into every action. In Add2 it matters more than anywhere else. Another file drops the special case in `toPrimitive` that turned clips straight into strings, so clips now reach their own `valueOf`/`toString` and can have side effects there too. Divide's `#ERROR#` path before SWF 5 and the `MAX_STRING_BYTES` check in StringAdd stay exactly as they are.

For Enumerate and Enumerate2, the current code pushes `Value::null()` as the end marker and then every key in `keys()` order. The loop pops from the top, so it visits the last-pushed key first. Flash visits the newest property first. That fits pushing the keys in reverse, so `keys()` probably returns newest-first, and I should confirm that in the object code. The marker becomes `Value()` (undefined), which is what Flash leaves on the stack. Compiled loops usually test the marker with a loose compare against null, and undefined still passes that test. A script that keeps the marker and inspects it, though, now sees undefined.

Trace passes the converted string straight to `vm.trace`. The debug player treats `\r` as a line break, so I replace each carriage return with `\n` before handing the text on. Undefined still prints as "undefined". A `\r\n` pair therefore becomes two newlines. That is a literal reading of "a carriage return ends a line", and I will accept it unless a test shows otherwise.

The var-declaration case with no locals checks `hasOwn` on the current timeline and, if that is false, sets the name to undefined. A name that is only inherited, such as one from a prototype, gets shadowed with undefined, and Flash does not do that. Changing the check to `has` keeps inherited values visible. The locals branch still uses `hasOwn` and `define`, which is right for function scope. I also need to check that `has` on a clip does not report virtual properties in a way that stops ordinary declarations. The companion change that makes `getVirtual` reject empty names touches nearby behaviour.

Tests should cover several things. For each operator family, two operands whose `valueOf` trace "a" and "b" should produce "a" before "b", including Add2 with strings and with clips. A for..in over an object built by adding x, y, then z should visit z, y, x, and the marker should be undefined. `trace("a\rb")` should print two lines. A `var` declared on a timeline should not hide an inherited value.